Today, getting the relative band rms means passing the record length in again, even though the relative-motion result it reads was already computed with a record length. If a caller passes a different T, the band rms no longer matches the curves it comes from. The band figure should use the T the motion was computed with.

Right now relativeBandRms takes recordSeconds and calls rmsIntegralSeconds(s.nameStemLength, recordSeconds) itself. The header asks callers to pass "the same recordSeconds" as computeRelativeMotion had, but nothing enforces it. computeRelativeMotion already works out that same T_rms for its rmsFromTop calls, so I'll store it on RelativeMotion as rmsSeconds. Then relativeBandRms can drop the parameter and divide by motion.rmsSeconds. This ties the band rms to the data it sums. Keeping the parameter and checking it would leave callers with a value they never need.

Every call site that passes recordSeconds has to be updated, and the header comment should say the T comes from `motion`. The empty-psdRel guard still returns 0, and the band is still the open interval fLow < f < fHigh. A test should build a motion with a known T and check that relativeBandRms equals sqrt(band sum / T_rms / 2). It should also cover both stem lengths, since T_rms is 6 s for stems other than 8 characters.